Two handshake problems on the SRIO link. On the send side, a sender only asks for a new handshake at the moment it sees the receive end's SYNC. If that start is lost, because a retry thread is just finishing or another caller holds the client lock, the link can stay unsynced with nobody asking again. On the receive side, the sync wait can take a ring message that belongs to the receiver. Both should be fixed so the link recovers and receives lose nothing.

Today yw_srio_txService, like YW_ipc_kwt_srio_send, clears synced when it is set and the mailbox holds a SYNC, and only in that branch calls YW_ipc_kwt_srio_connection_tryConnect. A tryConnect that does nothing is never repeated, because synced is already 0 on the next call and the branch is skipped. The fix is to split the two steps. The SYNC check still clears synced, and then every call while synced is 0 asks for the handshake. tryConnect is presumably cheap and lets the retry thread coalesce the requests, but I should confirm that repeated calls don't spawn duplicate threads. The same edit goes into the send path.

In YW_ipc_kwt_srio_receiver_sync, the wait predicate calls YW_ipc_kwt_srio_wait_transfer, which exchanges the mailbox and also pops the ring. While this thread waits for ringLock, a receive can sync the link and the sender can fill the ring, so the next message gets taken and dropped. I'll have the predicate recheck synced once it holds the lock, and touch only the mailbox, through a new answer_sync that takes the mailbox word and runs yw_srio_onMailbox under BUSY, with the same READY check. The locals off, size and msg go away. A test should lose the first tryConnect and check that a later send retries. A second test should race receiver_sync against a recv and check that no ring message disappears.